The SQL formatter should only ever change blanks, TABs and line breaks. Its tests compare each layout with a hand-written expected result, but nothing checks that rule itself. A wrong expectation could therefore hide a dropped or changed character. Every formatter test should also confirm that the layout keeps every other character of the input. The case for a minus sign should also cover a sign after a keyword, as in "select -1" and "between -1 and -1", and not just after an operator. A formatter that silently changes the text of a statement is dangerous.

Right now the format test fetches input and output and runs QCOMPARE(Format(input), output), nothing more. The runnable cases also run input and output on PostgreSQL and compare the results. That catches a change in meaning only where the database happens to notice it. I want a direct check that applies to every row: strip spaces, TABs and line breaks from both sides and compare what is left. A static helper, Squeezed, joins the lines with an empty string, so the line breaks between list entries vanish too, and then removes the characters in "[ \t\n]". I deliberately strip only ASCII blank, TAB and LF, because that is all the formatter is meant to touch. A full-width space or any other character has to survive unchanged.

The pure format test has rows whose expected output is the sentinel "<unchanged>". Squeezing that against the input makes no sense, so I skip the check for those rows. The runnable test has no such sentinel, so there the check is unconditional, next to the existing PostgreSQL comparison. The invariant is weaker than the exact comparison, because "a b" and "ab" squeeze the same. It is there as a second guard against expectations that are written wrong, not as a replacement.

I am also widening the signed-number row to "a sign after an operator or a keyword". It now starts with "select -1 as m" and adds "or comm between -1 and -1". The expected layout keeps "-1" attached after SELECT, BETWEEN and AND, keeps "comm =-1" as it is, and still spaces "7 - 1". This row runs on PostgreSQL as well, but a wrong split of the sign would not show up as a squeeze mismatch, because the squeeze drops the blank it adds. QRegularExpression needs to be reachable from the test, so the includes still need a look. The corpus test elsewhere gets the same blanks-only check, so both places enforce the rule.